The calibration form and the live-view form both draw the same instrument cluster: the thermometer with its 80 and 0 marks, the rpm dial and readout, the gas and petrol icons, and the gas-pressure dial with its min, OK and max marks. Each form builds and updates this cluster with its own copy of the code. Any fix or tweak to one copy can silently miss the other, and the two displays are meant to look identical. I want one shared definition of the cluster in both forms, with no visible change in either.

In TFormCalibra, BuildLayout creates every gauge widget by hand through two local lambdas, place and label, which scale design coordinates with Scaled. It then draws the thermometer glass, the rpm face, the fuel icons and the pressure face, and works out where the three pressure-mark labels go with cos and sin around a centre at 612,191. CalibrationInit measures the thermometer span from LabelTMin and LabelTMax, builds the dials from BevelGiri and ImagePressione, and fills in the mark texts. TimerBlinkTimer sets LabelGiri, moves the needles, resizes ShapeT and switches the fuel icons. TFormVisualizza declares the same members (BevelGiri, ShapeT, LabelPMin and the rest) and the same rpmDial_, pressureDial_ and canvas_. It almost certainly carries the same build and update code.

I will move those members, and the build, measure, scale and show steps, into a shared base, TGaugeCluster, that both forms inherit next to TModalDialog. I considered a free helper that takes a struct of widget pointers, but the forms and probably the tests reach the widgets by member name, such as ShapeT and LabelGiri. A base class keeps those names working unchanged. The two local lambdas also become a small placer object, TDesignPlacer, built from screenWidth_. Then the shared builder and the form-specific code scale coordinates the same way, and fixed-size widgets like EditCilindrata, PanelMessaggio and ButtonEsci go through it too.

Some things stay in the calibration form because they belong to it alone. These are LabelTOk and its placement at the 45 degree point, which still uses geometry.thermoBase and thermoSpan, plus the lambda lamp, the displacement field, the message panel, the progress bar and the hidden legacy labels. Fill(LabelLambda, ...) also stays in the tick after the shared update.

Stacking order is the edge case that needs care. Today LabelTOk is created before ShapeT, so the column is painted over it. Once the shared builder creates ShapeT first, a LabelTOk added afterwards would sit on top, so I stack it under ShapeT to keep the current look. The needle canvas has the same concern. The current code resizes the form to the design size, creates TNeedleOverlay, raises it, and then raises LabelScalaGiri and LabelGiri above it. The shared canvas helper must do all of that, given kDesignHeight. I also drop the extra LabelTMax->setText("80") in CalibrationInit. The scale-setting step probably covers that text along with the pressure marks, and I need to confirm it does. Giving ButtonEsci its geometry through the placer also sets its object name again. That should match the "ButtonEsci" name AddCloseButton already gives it, but it needs a look.

Outside this file, both form headers lose the moved members, the dial fields and the canvas pointer. They include the cluster header in place of GaugeNeedles.h, and TFormVisualizza's source needs the same rewrite. Anything that called RpmDial(), PressureDial() or Canvas() on either form should now find them on the base. I should check that the accessor names are kept there.

Tests should pin down that nothing moves. Every gauge widget should keep its object name and its scaled geometry at 800 and at a larger screen width. The pressure marks should sit where the cos and sin formula puts them and show the dashboard's min, OK and max values, and LabelTMax should still read 80. LabelTOk should sit under ShapeT, while LabelGiri and LabelScalaGiri sit above the canvas. One tick should update the rpm text, the thermometer column and the fuel icons the same way in both forms.